Give a filename rewrite a regression test for one case. If an entry's name in the in-memory table holds a zero byte, the rewrite must fail with "Could not finish filename rewrite." and leave both the .hed and .dat files byte-for-byte unchanged. Today nothing pins this down, and a name table that cannot be read back must never reach disk.

Right now `rewriteFilenames` builds the name block as a 4-byte little-endian count followed by each name and a terminating 0. While it appends each name it searches that name for '\0' and clears `namesStorable` on a hit. That works, but the check is tied to the names rather than to the bytes actually written. I'd rather count zero bytes in the finished block past the 4-byte header and require exactly one per item. I skip the header because the count itself can contain zero bytes. An empty name still adds exactly one 0, so it passes. Any name with an embedded zero adds an extra one and fails. This states the real requirement directly: the block must split back into the same table.

For the test, I write a two-entry pair and snapshot both files. I then set the first name to "a\0b", built with an explicit length so the zero survives. The test should pin three things: the call returns false, the error text is exactly "Could not finish filename rewrite.", and both files still match their snapshots, which shows the refusal happens before anything is written.